In ASCII STL reading, a "vertex" line whose coordinates are malformed is read silently: a bad number becomes 0, and a line with the wrong field count is skipped. This prints a different part without any warning. Such a line should stop the read with an error that names the file, the line number and the offending text.

Today the ASCII STL loader and the bounds scan both accept a line as a vertex only when it has exactly four fields starting with "vertex". They then parse each coordinate with Float32Or0 or Float64Or0, so garbage quietly becomes 0. A "vertex" line with three or five fields is simply skipped. I want any line that begins with "vertex" but is not three clean numbers to throw an InputError. To make that message point into the file, the LineScanner needs a line number. I'm adding LineNumber(), which reports the 1-based number of the line Next last returned.

The count has to include every line the scanner consumes, not only the ones it returns. If the skipped overlong lines are left out, the numbers after them drift. So line_number_ increments in Next wherever skipped_ increments: once when an overlong line ends at a newline, and once when a buffer overflow starts a skip. It also increments on each ordinary return, including the final unterminated line at EOF. The skip that runs past a buffer must not count twice when it finishes. I should check how the skipping flag path resumes to confirm that.

Tests should cover several cases. A file with an overlong line before a bad vertex should report the right line number. A final line with no newline should be counted. Both the float load pass and the double scan pass should refuse the same bad input.